The end-to-end test support for the simulated application has two problems that get in the way of tests that stream data and stop the application mid-run. Feeding bytes into a board's FIFO hangs forever once the application has ended, because nobody is reading. If the application closes the FIFO during a write, the whole test process is killed instead of the feed simply failing. Feeding must fail promptly in both cases, and it must work from any thread.

Tests also need several things they lack today:
- a signal receiver in the test process that keeps what arrives and can be made slow;
- deterministic trigger-code atoms;
- access to the application's log and to the notifications servant;
- the same two-board chassis the demo runs, not a second inline copy.

Today `Feed` opens the device FIFO in the test directory with `O_WRONLY | O_CLOEXEC` and loops on `write` until all bytes are out. It retries on `EINTR` and returns false on any other failure. A blocking write-only open of a FIFO waits until some reader opens the other end. So if the application has already exited, the test thread sits in `open` with no timeout. The write side has a second hazard. Once the reader goes away, `write` raises `SIGPIPE`, and its default action terminates the process. The outcome is a dead gtest binary, not a false return.

For the open, I use `O_NONBLOCK` so that a FIFO with no reader fails immediately. Then I clear the status flags with `fcntl(F_SETFL, 0)`, so the writes block while the board's device is full, as the header promises. `O_CLOEXEC` is a descriptor flag, not a status flag, so clearing the status flags does not drop it. If the open succeeds but the `fcntl` fails, I close the descriptor before returning false.

For `SIGPIPE`, the obvious route is to ignore the signal process-wide, but that changes behaviour for everything else in the test binary. `MSG_NOSIGNAL` applies only to sockets. Since the contract says any thread may feed, I block `SIGPIPE` with `pthread_sigmask` for just this call. A `SIGPIPE` from a failed write is directed at the writing thread, so it stays pending on that thread while blocked. If I restored the old mask with it still pending, it would be delivered at that point. So when the write did not go through whole, I drain pending `SIGPIPE`s with `sigtimedwait` and a zero timeout before restoring the saved mask. The loop now records a `whole` flag and breaks, instead of returning from inside. That way the close, the drain and the mask restore all happen on one exit path. One edge case: the drain could also swallow a `SIGPIPE` that was already pending on this thread, which seems acceptable in a test helper.

Upcoming tests need a signal receiver. I add a `POA_i_NET::SignalReceiver` servant, `Receiver`:
- Its `Receive` first sleeps for a configurable duration, to act as a slow consumer.
- It then pulls either an `Int64Buffer` or a `UInt64Buffer` out of the Any and widens the values to `uint64_t`.
- It appends them under a mutex, because ORB threads deliver concurrently.
- `Closed` records the close codes.
- The accessors return copies under the same lock.

`MakeReceiver` activates a new receiver in the local ORB and returns both the raw servant pointer and its reference. That lets a test inspect the values directly. `CodeAtom`/`CodeAtoms` give atoms with code i and time stamp 1000000 + 7i, so expected streams can be computed.

Smaller pieces go alongside. `Start` keeps the `Notes` servant in a member, `m_notes`, so tests can read the notifications of what `m_node` subscribed to. `Log()` reads `app.log` from the test directory. `c_twoBoards` becomes a `std::string` read from the chassis file the demo uses, through `E2E_TWO_BOARDS_CHASSIS`. That define still has to be provided by the build. Other users of `c_twoBoards` probably pass it where a `char` array was expected, and they need a look for the type change. The header comments are updated to say that a feed also fails when the application has no reader or closes it meanwhile.

Tests should pin down two behaviours. First, `Feed` after `Stop` returns false promptly rather than hanging. Second, a feed running on another thread while the application is terminated returns false and the test process survives. A receiver test should check that the values arrive in the order of the atoms and that the close codes are reported.